The shared slot table can be filled by an older writer that left an entry with a slot id out of range. When all entries are taken that way, inserting a new slot must be refused and the table left byte-for-byte unchanged. The risk is that such an entry is treated as free and overwritten, corrupting state other processes share.

The existing full-table case in RefusesFullTableAndBadRows only fills the table with ten well-formed rows and checks a too-long name. It never covers an entry whose slotId is outside the accepted range. Readers already skip such rows: SyncSlotsFromTable keeps only rows with a nonzero slotId no greater than kMaxSlotId. The worry is that Upsert's search for a free place may do the same, see the out-of-range entry as empty or reusable, and write slot 10 over it. It could also append past the ten-entry capacity. I need to check how Upsert decides where to put a new row.

I could let a writer reclaim the bad entry. I prefer refusing, because the table belongs to every process and one writer should not quietly rewrite data another left behind. A count of 10 means full, whatever the ids are. The test builds that state directly. It upserts ids 1 to 9, sets entries[9].slotId to 50 and count to 10, and takes a snapshot of the bytes. It then expects Upsert(Row(10)) to return false and the bytes to equal the snapshot.